When HDMA reads a byte, the emulated CPU's open-bus value does not change, so later reads from unmapped addresses return a stale value. The byte an HDMA transfer reads should become the bus's last value, matching hardware, so that games relying on open-bus behaviour act correctly.

Right now the runtime installs machine hooks into the SnesRuntimeHooks table: APU port writes, the in-interpreter check, and the HDMAEN latch setter. The runtime keeps its own CPU state in g_cpu, and open_bus is one of its fields. There is no way for the machine side to tell the runtime that an HDMA read put a byte on the bus. So after HDMA fires, g_cpu.open_bus still holds whatever the CPU last read. I am following the pattern set_hdmaen_latch already uses rather than letting the machine reach into g_cpu directly. I add a set_open_bus slot to the hooks struct, add a runtime function that stores the byte into g_cpu.open_bus, and register it in runtime_install_machine_hooks.

The same function also sets g_hdma_bus_moved. I need to check that the code reading open_bus actually looks at that flag, so that the HDMA value takes priority over any cached bus value. The machine side has to call the hook after each HDMA byte read. A null slot must fall back to the default behaviour. A test should run HDMA and then read an unmapped address, and expect the last HDMA byte.